The test kit builds hostile Word and TextEd files, but the only degenerate shape it offers is a text of nothing but paragraph ends. There is no way to build a document whose bytes are almost all layout. Two shapes are wanted: empty paragraphs that each carry paragraph codes and a run format no other paragraph shares, and one-tab paragraphs that each carry extra tabs of their own. With these, a memory test can check that the model and the conversion of such files stay within a bound tied to the file's size.

Today word_of_empty_paragraphs fills a word_plan with empty texts and resets the layout, so the file is paragraph ends and nothing else. That shape never makes the reader keep one distinct paragraph format or tab set per paragraph. A file that does could cost far more model memory per file byte than plain paragraph ends. The memory test needs builders that hand a paragraph count in and get bytes back, matching the existing function's signature, so all three cases can sit in one table of function pointers.

For layout-only paragraphs, I give each paragraph a paragraph_element_plan covering one character, which is the paragraph end. Its indent_left and top_space come from i, and a single run has a font_size and a text_color derived from i. The modulo steps (4096, 256, 1024, low and high bytes of i) keep every value within plausible ranges while making the combinations differ across paragraphs, so the reader cannot share formats. For tab paragraphs each text is "\t", so the element covers two characters. Three extra_tab calls use positions from (i*3+k) % 8000 scaled by 0.001 and kinds 1 to 3, which keeps the positions bounded but varied.

Both builders set plan.layout to a fresh layout_plan, not reset, because they need a layout to push into. The test should convert each shape (about 60,000 paragraphs here, and a million for the paragraph-ends case) and check an exit code of 0. Where the peak is measurable, it should also check a peak of at most 64 times the file plus 16 MB.